When the main window embeds the search page, it moves the search page's result list and its OEM page into tabs of its own. At teardown the window's tab pages and the search page can be destroyed in either order. Today that can leave the grid, its viewport or the host's tabs delivering events or signals to a search page that is already gone, or leave the page's filter reaching into a grid that is half destroyed. This is a use-after-free that the sanitizers can catch. Either destruction order must be clean. The grid must keep working in the host after the page is gone, and there should be a test for both orders.

At present the search page installs itself as an event filter on the quick-search edit, on every non-button widget in the criteria panel, and on the grid's table view, its viewport and its header viewport. It also connects to `m_grid`'s signals and to the host's tab widget through `pgcAna` once `SayfalaraYerlestir` has run. None of these pointers are guarded. `pgcAna`, `m_listeIcerik`, `m_oemIcerik` and `m_grid` are raw pointers, and the page has no destructor of its own that undoes any of this.

When the page dies first, the grid lives on inside the host's "Stok Listesi" tab. Qt removes a destroyed filter object from the objects it watched. What I can't rule out is the page's own teardown path, while it is already partly destroyed, being reached through those filters or through lambdas connected to objects that outlive it. It is cleaner to take every filter off and disconnect everything explicitly before anything else goes.

When the host dies first, the grid and its viewport are destroyed while the page is still alive. During that destruction the filter still runs. `eventFilter` calls `m_grid->tableView()->viewport()` to compare against `watched`, which walks into a grid that is halfway through its destructor.

My plan is to add a `watch()` helper that installs the filter and records the object in a list of `QPointer`s. The destructor walks that list and removes the filter from every object that still exists. It also disconnects the page from every child of the moved list and OEM containers, and from `pgcAna`.

I will turn the members that point into host-owned widgets into `QPointer`s, so they become null on their own. I will also cache the viewport and header viewport in `QPointer` members. The filter then decides by a plain pointer comparison with `watched`, and only after that match, and a check that `m_grid` is non-null, does it touch the table. Relying on Qt's automatic cleanup alone would not cover the half-destroyed grid case.

Moving `grid()` out of line follows from `m_grid` now being a `QPointer`. I still need to look at the rest of `eventFilter` below the double-click branch to check whether other branches also dereference `m_grid` without checking it first.

For the test, the data-driven `hostTeardownOrder` covers both orders. It builds a host with tabs and embeds the page. It runs a search, then double-clicks a row of the moved grid and expects `siparisEkle` to fire once, which proves the filter works after the move.

In the page-first row, the test resets the page and checks that the grid still exists. It then double-clicks, presses Return and switches tabs back and forth, which would trip the sanitizers if anything still called back into the page. Finally it destroys the host and expects the grid to be gone.

In the host-first row, the grid must die with the host, the count must stay at one, and then the page must destroy cleanly.